The test helpers build backing tracks through a generic builder that takes a per-frame value function, but the only thing that uses it is the ramp track. It adds indirection for no gain. Tests should keep a ramp track whose frame i holds i on every channel, built plainly.

Right now `makeTrack` is a template that resizes the sample vector to frames times channels and fills each slot by calling a value callable with the slot index divided by channels. `rampTrack` is a thin wrapper around it that passes a lambda casting the frame index to float. Since the ramp is the only shape any test asks for, the template is generality nobody needs. It also makes a reader jump between two functions to see what a ramp holds. So I fold the body into `rampTrack` and drop `makeTrack`. I am not making the callable a parameter of `rampTrack`, because that would keep the same indirection under another name.

The loop runs over frames times channels and pushes `i / channels` as a float. The default of one channel stays. Every channel of frame i still holds i, and a zero-frame track still ends up empty. Existing tests that use `rampTrack` should behave exactly as before. I should grep for other callers of `makeTrack` and fix any I find.